While the metronome track is active, every frame of it is rendered one at a time through the slow per-frame path, even though its per-frame rules only matter where a beat falls. This costs needless CPU on every audio block whenever the click is on. The metronome should take the same bulk run path as other tracks between beats and drop to single frames only at beat positions. Output must be sample-for-sample the same as now, in either play direction and at half-step rates. The record track's hand-over at the loop start must not change.

Right now `RenderTrack` refuses runs outright for an active metronome: the `!(isMetronome && active)` guard forces `n` to 0, so each frame goes through `RenderFrame`. The only other place a run is cut short is in `RunLength`, through the `stopBeforeStart` flag passed as `p.canRecord`. Going forward it returns 0 when the head sits at position 0. Going backward it returns 0 for `t < 2` and caps `n` so the last frame stays above 0. The metronome's real need is narrower than "never run". Its clicks happen on beats, which are multiples of `e->framesPerBeat` counted from the loop start. Between beats nothing special happens, so a run is fine as long as it never covers a beat position.

I'd rather widen the existing stopping rule than add a second special case. The record track stops at the loop start, and the metronome stops at every multiple of the beat length. Both fit one integer, `eventEvery`: a run must not include a position that is a multiple of it, and 0 means no such events. The loop-start-only case becomes a very large period, `std::numeric_limits<int32_t>::max()`. The function already bails out unless `twice` is below 2^32, so the position stays at or below that value, and in practice only 0 is a multiple. A head sitting exactly on that maximum would just render one frame alone, which is harmless. If `framesPerBeat` is not positive, the metronome falls back to loop start only instead of dividing by zero. I read `framesPerBeat` once into a local before using it.

The arithmetic works on doubled positions, so it has to match the half-step stepping. Going forward, the next event ahead is `(pos / E + 1) * E`. The last frame before it satisfies `t + (n-1)*step <= 2*event - 1`, which gives `(2*event - 1 - t) / step + 1`. Going backward, the event behind is `pos / E * E`, and the last frame must stay at or above `2*event + 2`, which gives `(t - 2*event - 2) / -step + 1`. A head already on an event returns 0 up front. With E equal to the maximum, the backward bound works out to `(t - 2) / -step + 1`, the same as the old cap. The forward bound adds nothing, because runs never wrap past `end`. So the record track keeps its behaviour.

One side effect: an inactive metronome now also stops at beats, where before it ran freely. That costs a little and shouldn't change the output. I should still check that `RenderFrame` reads nothing for the metronome off-beat that a run would skip over.

Tests should compare the mixed run path against pure per-frame rendering for an active metronome. They should cover forward and reverse play and full and half rates, with beats landing inside a block, at a block start, and on `begin`/`end` of the loop. They should also cover `framesPerBeat` of 0, and check that the record track's insert hand-over at position 0 is unchanged.